Every page of small values currently costs its own system mapping, so a few million values leave the process with a huge number of mappings. Pages should come from a handful of large address-space reservations, while memory from dropped values still goes back to the system.

Today the platform layer offers only takeAlignedPages and releaseAlignedPages for pages. The page pool probably asks for each page with the first and gives it back with the second, so each page is its own mapping. The page map also clears a page's bit when it goes. I want the platform layer to offer three more things. One reserves a large aligned range for the life of the process. One commits part of that range. One decommits part of it, keeping the addresses so they can be committed again and read back as zeros. The allocator can then carve pages out of 16 MiB reservations, find a reservation from a page's address, and never drop a page from the page map.

The two systems differ. Windows cannot release part of a reservation, so I reserve twice the size, use the aligned stretch inside it and leave the rest unused. On POSIX I map with MAP_NORESERVE so the range does not count against the commit limit. Commit then does nothing and returns true, and decommit uses MADV_DONTNEED. The declared contract covers both: a power-of-two size of at least 64 KiB, and stretches that start at multiples of 64 KiB. Tests should show two things. Three million values should add at most a few mappings. Repeated large trees should stay within a bound on resident memory and should not grow the mapping count.